The file stamp used to tell whether a file changed holds only size, write time and file id. If a file is rewritten at the same size and its write time is set back, the stamp stays the same and the stale result is trusted. Changes like that should be caught.

Today PlatformFileStamp holds nSize, nWriteTimeNs, nDevice and nFileId. A file's owner can set its write time with a utime-style call, so a same-size rewrite that restores it leaves the stamp unchanged. I am adding nChangeTimeNs. It is the inode change time on POSIX (st_ctim, or st_ctimespec on Apple) and FILE_BASIC_INFO.ChangeTime on Windows, taken in nanoseconds since 1970. It moves on every change to content or metadata, and no user can set it back. Hashing the content instead would mean reading every file, and the stamp exists to avoid that.

On Windows this means a second query with GetFileInformationByHandleEx, and a failure there has to fail the whole stamp. I still need to look at every place that compares, stores or serializes stamps, because a cache written before this change will probably have to be invalidated. A change time can also change with no content change, for example after chmod or a hard link, so those cases only cause a rebuild. A test should rewrite a file at the same size, restore its write time, and check that the two stamps differ.